Published galleries give the player no slide-show settings. The catalogue can hold, for each album, seconds per photo, a transition, a big-image box and whether to offer a "Download all" archive, but none of these reach the gallery. The CD player also never gets the album name for its heading. The gallery should carry these values, including the name, for both web and CD builds. A web gallery should offer the archive by default and a CD gallery should not, unless the album's catalogue entry says otherwise.

ReadGallerySettings currently takes only skeen, lang, color, logo and, when asked, name from each matching catalogue entry. The settings are then turned into two XML files: the skin list and SettingsXml's zelsetting.xml. Nothing carries pace, transition, big-image size or download. The publisher also passes with_name as `web`, so a CD build never reads the name and could not place it in a heading. I'll add string fields with defaults (5, fade, 700, 700, download empty). I'll read them with TakeChildText in the same loop, so the last entry wins as it does for the other children. I'll keep them as raw text, not parsed numbers, because the player checks and bounds them itself.

The download choice is the one real decision. An empty value falls back to the gallery kind: web offers the archive and CD does not, since CD already holds the photos as files. Otherwise I read it with ReadDecimal and compare to 1. So "0" means no, and anything that doesn't read as 1 probably means no too. ShowXml takes the download path separately rather than a bool. That way the publisher can write the archive first and put its name in the file only if writing succeeded, and the attribute is empty otherwise. Every value goes through XmlValue, like SettingsXml does.

The publisher needs to write zelshow.xml in both branches after the photos are cloned, and to request the name unconditionally. Tests should pin down several things. The exact bytes of zelshow.xml with an escaped name and the defaults. A web gallery gets album.zip and a CD gallery doesn't. An explicit download of 1 or 0 overrides this for both kinds, along with custom seconds, transition and box values.